Several OSC test files each carry their own private copy of the same two helpers. One feeds a built packet to the OSC helper and captures whatever it prints. The other builds the expected "error while parsing message: <address>: <text>" line. The copies have already drifted: some take the error text as a C string and others as a std::string. Each file also declares its own dummy remote endpoint. I want one shared definition that every OSC test uses. Then a change to the capture mechanism or to the error format only has to be made once.

Today this scripts test file has a small anonymous-namespace toolkit. It holds a constant kRemote endpoint on any address with port 9. It has Handle(), which calls testing::internal::CaptureStdout, passes the packet's data and size to OSCHelper::HandlePacket with that endpoint, and returns the captured stdout. It also has Error(), which builds the "error while parsing message: " line from a const char* address and a const char* text. The security tests and the command tests have near-identical copies. The security version of Error takes a std::string because it builds messages by concatenating a function name. The commands file inlines the capture logic inside its variadic Send template. Three copies of one behaviour is the problem, and the parameter-type drift shows they are already diverging.

The shared test support code already exists in the TarnTest namespace: OSCPacketBuilder, OSCTestPeer, and a free UDP port finder. That is the natural home. I'll add two free functions there. HandleOSCPacket(OSCHelper&, const OSCPacketBuilder&) returns the captured stdout. OSCParseError(const char* address, const std::string& text) returns the expected line. Taking std::string for the text covers both existing callers, because string literals convert implicitly and the security test's concatenated strings pass straight through. The support source file then has to include the OSC helper header and gtest for the capture functions. The remote endpoint can become a function-local static there. A short comment should say why any address is fine: the commands that reply carry their reply address inside the message.

I considered making the helpers members of a shared fixture instead. The test suites don't share a fixture, though: OSCScripts, OSCSecurity, and the plain TEST cases in the commands file all differ. Free functions fit all three without forcing a class hierarchy. I also considered keeping a short local alias named Handle. Renaming every call site to the shared name is clearer and costs nothing but line length.

In this file, the work is adding using-declarations for HandleOSCPacket and OSCParseError next to the existing ones. Then I delete kRemote, Handle, and Error from the anonymous namespace, and replace every call. A few assertions get longer and need rewrapping; the "<< name" streamed after the exec failure check moves to its own line. The anonymous namespace still holds the OSCScripts fixture, so it stays. In the security file, kRemote must probably stay for now because kNaN and kInf sit beside it. Whether anything else there still uses it needs a look. The commands file's Send template can simply return HandleOSCPacket(osc, p). Its kRemote declaration may become unused and should be checked.

One edge to keep in mind is that CaptureStdout and GetCapturedStdout must stay paired in a single call, exactly as before. Nesting a capture inside another capture would break. The shared function keeps the same order, so behaviour is unchanged. The error format must match byte for byte, including the trailing newline, because every assertion compares whole strings.

No new test is needed. This is a refactor, and the existing assertions are the pin. Every expectation should still pass with identical strings: empty output for accepted messages, the exact parse-error lines for rejected ones, and the unchanged Lua state and parameter values afterwards. If any expectation changes, the shared helper differs from the old copies, and I'll investigate before moving on.